Opening a folder of session files in the history list is slow. Each file is fully parsed even though the list shows only the figure summary, and the records, scans, settings and profile arrays make up most of the bytes. The list should load quickly. A session's full profile should be read only when it is actually drawn in the overlay.

Today `readSummary` calls `readSession` on every file. That parses the whole JSON and builds a full `Session`, but the row uses only the date, number, file, note and figure statistics with their intervals. My plan is to scan the raw bytes first and replace the values of the heavy list members (records, scans, settings, the profile, band and zone_table arrays) with `[]` before `QJsonDocument` parses the rest. The scan has to handle strings, so that a bracket or an escaped quote inside a note is not mistaken for structure. Rows then get built from that slim object. Keying on member names means a dropped name that appears inside some unrelated object loses its value there too. The summary does not use those anyway.

`SessionSummary` gets a `profile_read` flag and a function that fills the profile on demand. It returns false if the file has since become unreadable. The overlay's `curveOf` calls it before `sessionCurve`. That function is const, so `sessions_` becomes mutable. The test should use a note containing brackets, braces, a backslash and quotes. It should check that a listed summary starts unread, that reading it yields the written profile, and that the intervals still match.